The histogram that appears straight away when a volume loads is counted on a sparse lattice over the full-resolution level. For a chunked store, that lattice still reaches into nearly every chunk, so the quick preview costs almost as much I/O as the full count. When a source already holds coarser levels of its own, the preview should come from the coarsest one that still has enough voxels. The full-resolution count should still follow it. This makes the first histogram of a large store fast.

Right now HistogramLoader works out a single coarse stride with strideFor(size, kPreviewVoxels) and counts level 0 at that stride. If that stride is 1, it counts only once at stride 1. TexelHistogram::count only ever calls readRows, which reads level 0. A VolumeSource can report storedLevels() and serve readLevelRows for coarse levels, but the histogram path never uses them. So a level-0 lattice touches chunks spread across the whole volume even though only a few voxels per chunk get counted.

I'll pick the preview's level and lattice in one place inside TexelHistogram, so the loader doesn't have to reason about levels. It walks levels from 1 up to storedLevels(). Each level's size is the ceiling of size / 2^level per axis, and the walk stops at the first level with fewer than kPreviewVoxels voxels. The last level that passed wins, with a stride from strideFor on its own size. With no held levels it falls back to level 0 and its coarse stride. count gains a trailing level argument that defaults to 0 and picks readLevelRows when the level isn't 0, so existing callers keep their behaviour. The loader runs the preview first only if it is actually coarser, meaning level above 0 or stride above 1, and then counts level 0 at stride 1.

The test needs a source that fills level 0 with zeros and each held level with a value that identifies that level. Its readLevelRows should fail for any level above what it claims to hold. For 128³ voxels, the test should pin down three cases. With nothing held, the preview is level 0 with stride 2. With level 1 held, it is level 1 with stride 1. With levels 1 and 2 held, it is still level 1, because level 2 has too few voxels. Each case should count 64³ voxels, all landing in the bin of the chosen level's value.